The say command today can only play speech aloud or write one WAV file. It reads its text as raw bytes that are assumed to be UTF-8 unless the user names another encoding. That makes it a poor tool for turning a whole book into audio. Users want to hand it plain text, HTML, XHTML or EPUB in whatever Chinese encoding it comes in, with the encoding detected by default. They want compressed files (FLAC, Ogg Vorbis, Opus, MP3) with title and artist tags, output split by chapter or by length, subtitle files, parallel synthesis and a progress display. A failure to read the input should count as an ordinary failure.

Right now runSay does everything after option parsing in one long block. It builds the parameter string. It opens an OutputFile and wraps it in a WavWriter when a WAV file was asked for. It joins the words or slurps the input file or standard input through a local readAll helper. It loads libmsc, calls init, starts either the WavWriter or a SoundPlayer, and then runs a single begin/put/get loop over the whole text, pushing every chunk into one AudioSink before finish. One session, one sink, one format. The sample rate is read back out of the "auf" pair to size the WAV header or the player.

That shape cannot carry what is wanted. The text has to be extracted from HTML, XHTML or EPUB and decoded from GB18030, BIG5 or UTF-16 before synthesis. It has to be cut into sentences so several can be synthesised at once and each gets a start and end time for SRT or LRC. Chapters or minute boundaries must open new files, and each file needs an encoder picked from the format. None of that fits inside the existing loop without turning runSay into a monster. So I am moving the whole run into a speakCommand function that receives the parsed options, the finished params string and the environment, and runSay ends with its result.

I am keeping the parameter building here on purpose: speed, volume, voice, rate and "ttp" are command-line concerns, and runSay already owns them. The "tte" pair, though, stops being set from o.encoding. The default encoding becomes AUTO, and the text will be decoded to UTF-8 by the new TextDecoding before it reaches the library. So the library should probably always be told UTF-8 downstream, and that encoding decision belongs with the reading code, not here. readAll moves out with the input reading. The includes for SoundPlayer and WavWriter give way to one include for the speak command, and OutputFile stays for whatever else in this file still uses it.

The help text has to match. It gains -o/--output with the format taken from the extension or --format, and keeps -w as the forced-WAV spelling. That matches the parser change where -w sets format "wav" whatever the name. It also gains --bitrate, --quality, --title, --artist, --split, --subtitles, -j/--jobs and --progress. The encoding line now says AUTO is the detected default, and -f lists the document kinds. The exit-status line must now mention input failing, since a file that cannot be read or decoded returns 1.

There are edge cases I have to preserve in speakCommand. The output must still be opened before reading standard input, so a bad path fails before a long wait. Devices and pipes are written into, not replaced. The library must be shut down with fini on every error path. An 8000 Hz rate must still reach the encoder and player. Options like --split or --subtitles without an output file, or --split with -o -, are rejected at parse time, as the option tests expect, so speakCommand can assume they make sense.

For tests, the parser table already pins the new usage errors, and the option tests pin the AUTO default. Beyond that I want tests on TextDecoding: BOM detection, valid UTF-8 passing through, GB18030 versus BIG5 chosen by the common-character score, and invalid bytes turning into U+FFFD. I also want the help output checked so it still mentions every option the parser accepts.